Compiling number literals costs more than it should. Nearly every number in a program is a short decimal integer, yet each one goes through a function that also handles fractions, exponents, other radixes and long numbers, and pays the setup for that heavier work on every call. This matters because literal parsing sits on the expression compiler's hot path, alongside other per-token lexer work that is being made cheaper. The short-integer case should be cheap, while every literal keeps exactly the result, constant text and error behaviour it has today.

Today `parse_number_literal` reads the radix mark and clears it. For radix 10 it returns 0 unless the word starts with a digit. When the token is not '.' and the word is at most `SHORT_INTEGER_DIGITS` (18) characters, it accumulates the digits into a `uint64_t`. If every character is a digit, it stores the constant, with its text only when there is no leading zero or the word is a single digit, and returns 1. Anything else falls through to the general path. That path copies the word into a `char text[160]` buffer, joins the fraction and exponent words, and parses the whole text in the radix. The trouble is that the 160-byte buffer and the general path's register and stack needs belong to the whole function, so the common short integer probably pays for a large frame, and perhaps stack-protector work, that it never uses.

I will move the general path into its own function in an anonymous namespace, taking `radix`, and mark it `[[gnu::noinline]]`. The compiler would otherwise probably fold it back in and undo the split. The public `parse_number_literal` keeps only the radix handling, the digit check and the short-integer loop, then tail-calls the new function. I could try to shrink the buffer or handle more cases inline instead, but both touch the general parser's behaviour. The split changes nothing about what is computed. It fits the other hot-path work in the lexer, such as inlining the first-letter test for logical words and the `TOKEN_NO_OPERATOR` check in `refuse_word_operator`.

The control flow has to match exactly. Radix-marked numbers still skip both radix-10 checks and go straight to the text path. `radix_mark` is still cleared before any early return. The `error_number` check still applies only on the fast path, and a word with a non-digit still falls through rather than failing. Nesting the two radix-10 tests under a single `if (radix == 10)` gives the same conditions as before.

Tests should cover single-digit and multi-digit integers, leading-zero integers (stored without text), 18- and 19-digit words on either side of the limit, decimals split at '.', exponents, radix-marked literals, and a non-digit word returning 0. Each should give the same operand and text as before.